Products can only be counted in grams today. People think in eggs, tablespoons or servings. When a product has a household measure such as "1 large = 50 g", choosing it should offer that measure's grams and show a hint. Typing a count should then mean that many measures, while typed grams still count as grams. A new product should be able to take an optional measure, with its grams required to be above 0. The meal list should be savable as a product of its own. Together these make planning real meals quicker and less error-prone.

The form's header lists each source file that shares the window class. For each one it declares the controls and the handlers that file defines. Right now the only portion controls it knows are the grams and kilograms edits, and the add-new-product panel holds no measure boxes. To support measures I need a small new source file. The header has to gain its entry in the file list, plus the members it uses: a hint label, the name and grams edits with their labels in the add-new-product panel, and a menu action that saves the meal list as a product. The text tables also need a measure section so each language can label these controls.

The delicate part is deciding when the portion edits mean measures. Whenever the chosen product has a measure, I will put that measure's grams into the grams edit. I'll treat the edits as a count of measures only while the grams edit still holds that offered value and no kilograms are given. Any other typing means plain grams, as before, so products without a measure behave exactly as they do now. Keeping a separate "measure mode" switch would be another moving part the user has to notice, so I'd rather not add one. For the new product's measure, an empty grams box means "no measure". A grams value that is not above 0 gets reported and the product is not added. The Measure cell in a table can also be rejected, and I'll report that through each product table's signal.

Tests should choose an egg and check the offer of 50 with its hint. Three measures should give 150. Typing 70 with a quantity of 2 should give 140. Butter at 14.2 g taken twice should give 28. Milk, which has no measure, should give its typed grams. Saving the list as a product should go through its dialog and check its errors: an empty list, a missing name, a wrong weight and wrong servings.